Opening a game server connection blocks the window until it succeeds or fails, and a connection that never opens is reported the same way as one that drops mid-session. The front end needs to tell these apart, so the user sees that the connection could not be made, not that it was lost.

Today GameClientListener has a single terminal callback, connectionLost, documented as "the connection failed and has been closed". Once opening a connection moves into the background, an open can fail after the GameClient already exists. The host may be unknown, the connection refused, or the attempt may time out. The listener then has to learn of that through the same interface. Folding it into connectionLost would blur two different situations. The user should be told the server could not be reached, not that an established session ended, and the client probably wants different notices for each. So I am adding a separate pure virtual connectionFailed(int colour) and narrowing connectionLost's comment to connections that were once open.

Both callbacks keep the same contract: after either one, the connection stays silent, and the listener may destroy the connection from inside the call. That matters for a front end that tears everything down on failure. Since the new method is pure virtual, every implementer must add it. That includes the Client and the test RecordingListener, whose hook fires for both callbacks. The other listeners still need a check. Tests should pin down that a failed open reports connectionFailed exactly once, and never connectionLost. They should also check that destroying the connection inside the callback is survived.